On the appearance page, when the chosen font is not installed, a notice appears saying that another face is being used in its place. With a long face name, this notice can overlap the page's captions and controls and hide them. It should never cover any caption, button, field or box on the page, however long the name is.

The notice is the label that fontControls()->standIn() returns. It is shown when the face typed into the font combo, fontTombola(), is not installed. It sits among other direct children of the same parent widget, and its geometry apparently does not account for the length of the face name, so it can overlap neighbouring labels, buttons, line edits or combo boxes. The layout fix belongs in the font controls, probably by having the notice take its own row or wrap rather than sit in a fixed spot. That code still needs a look.

The test should pin down the outcome, not the layout. It sets "Tahoma" as the edit text. If the notice stays hidden, the face is installed on that machine, so the test skips. Otherwise it checks every visible sibling that is a QLabel, QAbstractButton, QLineEdit or QComboBox and requires that its geometry does not intersect the notice's geometry. Each failure names the sibling's objectName.